When a quick save into a read-only folder fails, the "Patch could not be saved" alert opens, but its warning sign is not drawn whole inside the box. It is clipped or spills onto the box's border. The warning sign should sit wholly within the alert, clear of the edges, so that the message looks deliberate rather than broken.

The browser test already opens the alert after a quick save into a read-only My Patches folder. It checks the alert's name and that the description tells the user VELUNK could not write there and the patch is still open. Nothing checks how the icon is drawn. The sign is warm-coloured, red well above blue, so I can find it in a paint of the warning. If the icon's area is computed from the whole box without an inset, or is placed outside the box, its colour lands on the edge strip. I want one place that says where the icon goes, an `iconArea` on `AlertLook`, that takes the content box. The look then draws there and the test asks it where to look. That is better than hard-coding pixel rectangles in the test.

The test paints the warning to an image. It counts warm pixels in the 3-pixel strips along all four edges and expects none. It then expects more than 50 warm pixels inside `AlertLook::iconArea (box.reduced (1))`. That catches both a clipped sign and a missing one. The threshold for "warm" needs margin so that ordinary greys and blues in the frame do not count.